When I save and type a name without its extension, the file dialog checks only the name as I typed it. The program then adds the extension (for example ".lbl"), and if a file of that name already exists it is overwritten without a word. The dialog's own overwrite question was about a different name. Before replacing an existing file under the extended name, the program should ask whether to replace it, just as the dialog asks for a name it is given. Yes should replace the file, and No should save nothing and change nothing.

Today GetSaveFile takes the path from QFileDialog::getSaveFileName. If the name does not end in any of the types' extensions, compared without regard to case, it appends the first type's first extension. That appending happens after the dialog's replace check, so nothing looks at the final name. The scripted path used under Seams returns the scripted answer raw, with no extension added. So the tests never exercise this step.

I'll move the extension logic into a helper in an anonymous namespace. Both the real path and the seam path will call it, so tests can drive it through the FileDialogs and MessageBox scripts. The helper returns the path unchanged in these cases: it is empty, there are no types, the first type has no extensions, or it already ends in a known extension. In the last case the dialog has already asked about that exact name. Otherwise it appends the extension and checks with QFileInfo whether that file exists. If it does, it shows "%1 already exists.\nDo you want to replace it?" with the file name through MessageBox::Show as YesNoWarning. It returns the path on Yes and an empty string on No, which callers already treat as a cancelled dialog. The question must come after the ModalInput::Scope closes, so I'll scope that block tightly and keep the question outside it.

Tests should pin down several cases. Typing "base" with base.lbl present asks the question: Yes gives base.lbl and No gives "". A name with a known extension in another case is kept and not asked about. A missing target is not asked about. At the application level, Save As with No must leave the existing file and the window state untouched. With Yes it must replace the file, clear the dirty state, and retitle the window.